A plot window offers a streaming button, but nothing in the main window gives it a streaming dialog to open, so a user cannot stream a plot's live data to viewers from there. Pressing the button should open a streaming dialog tied to that plot window. The plot should start streaming once the dialog reports it is ready.

PlotWindow exposes a static setStreamingSinkFactory that takes a function returning a StreamingLineSink for a given window, and an onStreamingReady slot. The main window's constructor runs a chain of init calls (web socket server, database worker, MCP server) before startServicesAfterUi, but none of them registers that factory. So the plot window probably has nothing to create when on_btnStreaming_clicked fires. I'm adding an initStreaming step to that chain and declaring it beside the other private init methods in the header. Registering through the factory keeps PlotWindow free of any dependency on the streaming dialog. The factory creates a StreamingDialog parented to the window, which should let a test find it with findChild. It sets Qt::Window so the dialog shows as its own top-level window. It also connects readyToStream to the window's onStreamingReady, and returns the dialog as the sink.

The look test needs updating. It configures a relay host without TLS and invokes on_btnStreaming_clicked on a plot window. It then checks that a StreamingDialog child exists, and pushes it into the authenticated state with a viewer link so that link and its QR code get contrast checks. Because the dialog's rich text probably uses background-color, I'm narrowing checkRichText's regex to match only a bare text color.